Choosing Edit > Biosolids in the main window does not open the biosolid editor on the current plan. Users need it to add or change biosolids: Cancel should throw away their edits, OK should keep them, and the visible report should refresh afterwards.

Today DefaultLauncher has a case for Editor::Biosolids with nothing under it. It falls through to the GlobalNotebook, Preferences and SpecialCrops cases, so it gets whatever those give, not a launcher for the biosolid editor. The fix is a case that returns a lambda calling frmBiosolid::ShowModal on the current plan. I tag the CurrentPlan lookup "frmTilvar.mnuEditBiosolids_Click" so it reads like the manure editor's tag. As I understand it, the main window's EditPlan path already takes the backup and rebuilds the report. The editor keeps its own working copy of the biosolids, so the launcher only needs to open it. It should not handle backup or restore itself, which would duplicate what EditPlan does.

A test should install the default Biosolids launcher and trigger mnuEditBiosolids twice. It types "City Cake" and adds it each time. The first run cancels and answers Yes to the confirmation, and the plan's farm must then lack that biosolid. The second run clicks OK, and the biosolid must then be present. The test also checks the window title "Edit Biosolids" and that the report builder ran twice.